The download server address is a field that each caller writes onto the device object: tests, benches, the console tool and the demo fault arming all set it that way. The device should not carry that setting. Each run should get the address through its services or hooks and look it up when the download starts. This keeps per-cycle choices, such as a dead server for a fault, out of the shared device state.

Right now the exit-during-download test builds a CDfuDevice and assigns device.ServerHost from the simulated server. DownloadDatabase then reads device_.ServerHost when it builds the download request. Every other caller does the same. The demo bench even overwrites the field per cycle to point at a dead host. The address therefore lives on the device, which is long-lived shared state, and it is set by whoever touched it last.

I am moving the lookup into the cycle's hooks. DownloadDatabase will call hooks_.serverHost() at download time, and the services struct carries the function down to it. I prefer a function over a plain string because the bench's fault arming changes the host between cycles, and the value has to be read when the download starts, not when the services are wired. Tests that build services with ProductionServices probably get DefaultServerHost unless they override it. So in this test I set services.serverHost to a lambda that captures the server by reference and returns its HostAndPort, and I drop the device assignment. The test should still show that a download aimed at the simulated server is aborted on exit and that the worker is joined promptly.